A scan reads and hashes every file whose recorded attribute fails the integrity check, one file after another, on the same task that walks the tree. Slow storage therefore leaves processors idle, and a full or cold scan takes far longer than it should. Reading and hashing should overlap with the walk on the agent's worker threads. Results, statistics and progress responses must stay the same as a serial scan. When a scan is cancelled or stops early, every file already read must still be reported, because its attribute has already been rewritten.

Today `processFile` sets `decorate_flags` and runs the steps of the chain in order on the walk's task, until one of them stops the chain. Somewhere in that chain, `ScanItem::CurrentState` stats the file, checks the prior attribute, and otherwise calls `ReadCurrentState` inline. The walk builds a `ScanItem` on the stack for each regular entry, passing the raw `top.fd.get()`, and waits for the whole chain to finish. All I/O and hashing are serialized on that task, and that is the bottleneck.

I don't want to move whole chains to other threads. The steps update `h_.stats` and the task response items, and they rely on the walk's ordering. `ScanItem` can be split cleanly into three parts. `PrepareCurrentState` does the stat and integrity check on the scan's task. `ReadContent` touches only the item, so any thread can run it. `FinishCurrentState` stores the result back on the scan's task. So I'll replace `processFile`'s loop with `RunChain(item, chain, from, suspend)`. It stops before the first step that needs content, which is the delta short-circuit, directive-target assertion, mark-scanned or decorate-flags, but only when `PrepareCurrentState` reports `kNeedsRead`. It records that index, and a resume callback later runs the chain again from there. `decorate_flags` must be computed only when `from == 0`, so a resumed run doesn't recompute it. `processFile` keeps its old behaviour by passing no suspend pointer. When no reader pool is configured, the walk passes no suspend pointer either and stays serial.

The walk gets a read-ahead queue, bounded at 64 reads in flight. A small directory doesn't drain the readers, because the window runs across directories rather than per directory. After each file I complete whatever has finished without blocking. Because a submitted item may outlive the walk's stay in its directory, the directory fd can't remain a plain `UniqueFd` in `DirFrame`. It becomes a `shared_ptr`, and each item keeps a reference, so `openat`-relative reads stay valid after `Leave`. That changes the parent check in `Leave` from `valid()` to a null test. Any place that releases a frame's fd to cap `held_` must now reset the pointer instead. I still need to check those places, or the null test will never fire.

Completion points matter for correctness. `Progress` at the reporting depth must wait for all reads first, otherwise the directory's counts and the drained uploads would miss files still in flight. It therefore now returns a `Status`, and `Leave` propagates it. `Cancelled` must also complete everything before submitting the final batch. `Run` wraps the walk so that the queue is drained even when the walk fails. Those files have rewritten attributes, and a later delta scan would not report them again. The walk's own error still takes precedence over a completion error.

There are edge cases to handle. An item whose stat fails returns `kReady` with a cached error, so it never suspends. An item that passes the integrity check also runs inline. Named targets at `AT_FDCWD` keep reading by path. `At()` is now fixed at construction, pointing into `name_`, so `ScanItem` must not be copied, and the walk holds items through `unique_ptr`. A benchmark that sets the reader count will help compare.

Tests should check that a tree scanned with and without readers gives identical reported items, statistics and state-cache write counts. They should check that cancelling midway still reports every file whose read had finished. They should check that progress at the reporting depth counts all files of that directory. They should check that reads submitted just before leaving a directory still succeed through the retained fd. And they should check that a `directory_moved` error is what gets returned, even when draining the queue also fails.